Two places each carry their own helper that reads the value of a hexadecimal digit from a UTF-16 character. One is the file-address decoder in the path code, the other is the hardware-key name parser. The copies differ only in what they return for a non-digit. Both callers should share one helper in the library so the logic lives in one place.

In the path code, file_address_path decodes %XX escapes in a file:// address using a local hex_value. That function returns -1 for a character that is not a hex digit. The caller depends on that -1: when high or low comes back negative, the loop skips that position and does not treat it as an escape. The hardware-keys parser has its own hex_digit that returns 0 instead.

I'll put one function, hex_digit_value, next to is_digit in liba's conversion header. It will return -1 for any character that is not a hex digit, because -1 is the only answer that lets a caller tell "not a digit" apart from '0'. In this file the change is just the include plus swapping the name at the two call sites, and the -1 checks behave exactly as before. The key parser will clamp the result to 0 so it keeps its old meaning.

The new function accepts both cases of a–f, as both old copies did. A test should cover '0', '9', 'a', 'F', and a character just outside each range such as 'g' or '/', the last expected to give -1. It should also check that a malformed escape like "%G1" in a file address is left as literal text.